When the window editor reports an error, it uses a plain Qt critical box titled with the application name. It should use the program's own message box, captioned "Fehler", in the program's language. The language file is also polluted. Starting from an empty file, the editor records messages with concrete file paths baked in. It records the panel's numbered captions such as "Höhe 1 von 3" literally. It picks up the labels and visited folders of Qt's file dialog. Translators should see only the program's own texts, with formats like "%s konnte nicht gelesen werden…" and "Höhe %d von %d", never paths, numbers or Qt's strings.

Today `TFenstereditor::ReportError` logs the line and, outside a render-only run, calls `QMessageBox::critical` with `kApplicationTitle` as caption. `guarded` turns any `std::exception` into its `what()` text. That text is already formatted, with the path inside. The tests here capture the box with a one-shot `QTimer::singleShot(0, …)` that casts the active modal widget to `QMessageBox`. The refusal test in `OkRefusesAfterAFailedRead` checks only that the text mentions "nicht überschrieben". Nothing checks the caption, and nothing looks at what ends up in the `.lng` file.

The cause of the pollution is that the translation layer sees finished strings. A message built as format plus path reaches the collector as one string with the path in it. Captions the editor fills with counts reach it as "2. Teilhöhe". Any dialog the form keeps as a child, such as a non-native `QFileDialog`, gets walked like the form's own widgets. So on the editor side, errors should travel as format and arguments. `guarded` catches `FormattedError` ahead of the generic `std::exception` and hands `format()` and `arguments()` to `ReportErrorFmt`, so the language file gets the format. The box itself becomes `ShowError`, the program's own box, which carries the "Fehler" caption and translates like the rest of the program. Widgets whose text code sets are marked with `kTextSetByCode`, and the collector skips them and any kept dialog. I prefer that to stripping digits or paths after the fact, which would be guesswork and would mangle legitimate texts.

Changing the box breaks the test helpers. The own box is a `TForm_Messagebox`, not a `QMessageBox`, so the one-shot casts would find nothing and the test would sit on a modal box. A single shot at zero delay is also fragile if the box comes up later. So `MessageBoxAnswerer` polls, answers both kinds and records captions next to texts. I replace the inline timers in `FailedOkReportsTheErrorAndGoesOn` and in the menu `trigger` helper with it. In `FailedOkReportsTheErrorAndGoesOn` I can also assert exactly one box and the caption "Fehler".

In the refusal test I keep the existing expectations and add that the text starts with the host path. That pins the argument being substituted, not a leftover "%s". I also require the second caption to be "Fehler" and then end the translation. Exactly one `.lng` file should appear. Among its decoded lines, those containing "nicht überschrieben" should be exactly the format with "%s" and the trailing "~". The read error that precedes the refusal comes from the support layer's file errors and probably still arrives as a finished string with its path. That needs a separate look. So I filter for the refusal only and leave a FIXME rather than asserting the whole file is path-free.

A new test, `TheLanguageFileCollectsOnlyTheProgramsTexts`, opens and closes the editor from an empty language file and ends the translation. It should find the five panel formats: "Fenstergröße: %d x %d mm~", "Höhe %d von %d~", "%d. Teilhöhe~", "Breite %d von %d~" and "%d. Teilbreite~". A regular expression then rejects any line that is one of those captions with real digits. Lines starting with "/" count as folders and fail the test, as does "Suchen in" from Qt's dialog. Checking both presence and absence guards against a fix that simply stops collecting those captions.

The edge cases are the render-only run, which must still answer on standard error without a box, and a cancelled or failed OK, which must leave the file untouched and the editor visible. The existing assertions on file type, size and visibility stay as they are. I also reword one comment in the caption test so it says why "&Neu" asks: the redone line is unsaved work.